When a program stops logging a device and another takes over, or it restarts, the next program has to recognise where the log ended by matching sample values. Values can repeat, and the gap can be longer than the device's block. Then samples come out duplicated, lost or a slot off. Whoever logs the device next should count on exactly from the log's last sample.

Today, wherever acquisition of a slot stops, the code calls place_held_back and then flush_log. That happens when the service ends in Execute, in poll_slot when the device is still active but logging and calibration are both off, and in pause_acquisition. The next program then finds the log's end by looking for the last line's values in the block. That fails when a signal repeats itself, and the sample is gone entirely once the device has made a full block or more since. The fix is to leave the device's sample counter of the last line beside the log, so the successor can compute how many samples came since. Doing this in one new end_acquisition routine, instead of adding a third call at every stop point, keeps the three places from drifting apart.

The reading side uses that mark in find_log_end. If fewer than LIVE_SAMPLES were made, it still checks the sample values to reject a mark from another device. If more, it trusts the mark only within MAX_ABSORBED slots of the clock. Tests should cover gaps of 29 to 45 samples, a clock one slot ahead or behind, and an oldest sample that repeats the log's last values. They should expect no duplicates, no losses and zero drift.